When a CSV export is made over an earlier one and one of the nine files cannot be written, the export stops partway. The files before the failure are already replaced and the rest are not, so the folder ends up with a mix of old and new results. A failed export should leave the earlier nine files exactly as they were. It should still report which file could not be written.

Today exportCsv builds the bytes for all nine files up front. It then writes them one at a time through a local writeFile helper that uses QSaveFile, stopping at the first failure with "Cannot write <name>: <reason>". QSaveFile keeps each single file whole. It does nothing across files, though. If the last team file fails, the main file and the aggregate files have already been committed with the new contents. I want the nine to be replaced together or not at all.

The project seems to have a files/SafeFile.h offering writeFilesSafely over a list of FileContent (name plus bytes) and a textFileBytes helper. I'll build that list from csvFileNames and the contents and hand it over, dropping writeFile and the QSaveFile include. The line collector then keeps a QStringList and asks textFileBytes for the bytes, so I no longer need toCp1252 and the "\r\n" joining here. I still need to check that textFileBytes gives the same CP1252 output with CRLF endings. The existing byte-for-byte test should catch any drift. I'll also check that the error message from the shared writer still names the failing file.

The test makes one good export and records the main file's bytes. It then removes xBBPTeams.csv, the last of the nine in the order of the checks, and puts a folder by that name in its place. Next it exports an empty Tulokset, whose contents would differ, over the same name. It expects failure, an error mentioning xBBPTeams.csv, and the main file unchanged byte for byte. I also take the chance to tidy the brace spacing on the initializer in the existing test.